The bake's coefficient selection and its display error measure assume every cloud cell is shown through a single display curve. Under physical shading that is wrong: each cell's light is scaled by the exposure times the albedo over its own scattering coefficient. Thin cloud then ends up lit with the errors of the dense cloud beside it. Tables baked for physical scenes should be judged by how each cell is actually displayed.

The display curve is uniform today. display_value maps v to (share·v)^gamma_inv·light_scale, and record_candidates builds its slope table, slope_max and most_m from that single curve. display_rms also compares strike sums to the reference through it. For a physical scene the viewer divides eta by sigma_s per cell, so the cell's displayed value is really D(k_c·v). Here k_c is the exposure times the albedo over the cell's scattering coefficient in cells with scattering and 0 in empty ones. I'll have the table hold J = eta/sigma_s, which is smooth through the cloud, and give the curve an optional per-cell factor vector plus factor_max. Then D_c(v) = D(k_c v). An empty vector means a factor of 1 everywhere, so non-physical bakes keep their current behaviour.

The bounds in record_candidates have to use kmax. The squared slope k²·D'(kv)² stays at most kmax²·D'(kmax v)² wherever D' is falling, so that assumption needs checking. most_m should take display_value at kmax. Cells with k = 0 contribute no slope. The viewer also has to stop dividing by sigma_s. A test should check that an empty factor vector leaves the old candidates and RMS unchanged, and that a zero-factor cell never drives a coefficient.